When a workflow scan is running, the host's Stop (the preview window's button, or Ctrl-C/SIGTERM in the command-line runner) does nothing to the scanner action. Stop should end the scan after the sheets already fed in, keep the pages scanned, and prevent a run that has not yet started scanning from starting.

Today Quirel_Action overrides opened, updateParameters, runWithInput and description, but has nothing for the host's stop request. So a Stop from the host cannot reach the scan job: runWithInput goes on through settings, path and startScan, then blocks in waitForScanEnd until the scanner is empty. I'm overriding the base class's new virtual stopAction. It calls stopScan on the scan job when a scanController exists. It also records the request in a std::atomic<bool> member, because stop arrives on the GUI thread while the run works on another thread.

Calling stopScan alone is not enough. A stop that comes before the scan begins has to stop the run too, so runWithInput checks the flag before startScan and fails with "Stopped before the scan began; no page scanned." Starting a scan clears the engine's stop request, so right after startScan I check the flag again and call stopScan if it is set. The flag is cleared when the run ends, so the next run is not stopped as well. A test should pin down each case: a stop before the scan, a stop while the scan starts, a stop mid-scan that keeps the scanned pages, and a run after a stop that scans normally.